Today the music player makes its own Qt Multimedia player over GStreamer and plays through its own audio output, apart from the sound server the effects use. Music should play through the shared sound server's stream instead. That way, leaving never waits on a sound server that hangs, and music still never hangs without a sound device.

Right now CreateMusicPlayer takes no arguments and builds a Qt Multimedia player on first use, which sends audio to its own device. That means music is outside whatever the sound server does for effects. A hung server, or no sound device at all, can't be handled in the same place for both. What I want is to keep Qt Multimedia's decoder, since it already handles MP3 over GStreamer, and write the decoded audio into a music stream opened on a platform::SoundServer. The factory therefore takes a std::shared_ptr to the server. It's shared rather than a reference because writer threads may still hold it after the caller lets go. I only need a forward declaration of platform::SoundServer in this header. I'll open the stream only once the music turns out to be playable, so a missing input file never opens one.

Every caller of CreateMusicPlayer has to pass a server. The existing no-device test uses platform::CreateSoundServer(). A new test should use a server whose Write and Flush hang. It should pin down that leaving returns at once, that the threads left behind finish once the server answers, and that every stream gets closed.